The archive window's tests still use the numbered form names: TForm11 for the archive window and TForm1 for the main window. They also reach the file dialog and message box stubs, and the shared UI kit, under platform and app. The project is moving to descriptive window class names and to a separate UI layer for dialogs, message boxes and widget helpers. The archive tests need to follow so they build against the renamed classes and relocated headers, and they must keep checking exactly the same behaviour.

Right now this test file includes "app/ui_kit.h", "platform/file_dialog.h" and "platform/message_box.h". It drives the archive window as TForm11, and the chain test builds a TForm1 main window. The helpers openThroughDialog, selectLine, listLines and placeTexts all take a TForm11. The init and cleanup slots prime and drain platform::FileDialog and platform::MessageBox, and cleanup fails if any message box was recorded. Once the window classes get descriptive names and the dialog and message box stubs move into a ui namespace, none of this compiles.

The need is purely structural. The numbered names say nothing about what each window is. Dialogs and message boxes are user-interface concerns, not platform services like codepage conversion, dates or paths. So the archive window becomes ArchiveWindow and the main window becomes MainWindow. The file dialog and message box become ui::FileDialog and ui::MessageBox, and ui_kit moves under ui/. The other headers here keep their paths: "platform/codepage.h", "platform/dates.h", "app/app_state.h", "app/main_window.h", the archive headers and "scoring/result_file.h". Codepage and dates stay platform-level, and I leave them alone.

I considered adding typedefs or a using-declaration so the old names keep working. That would shrink the edit, but it leaves two names for every window and makes the rename half-done. Since the sibling tests are being updated the same way (TestWindow, SubjectDataWindow, ManualEntryWindow, MethodWindow, ui::ChainWindow, ui::resourceText), a straight rename everywhere is cleaner. I also deliberately leave the widget member names alone: Button1, Button2, ListBox1, BitBtn1, BitBtn2, FileOpen1, Label2, Label7, ListModel. I likewise leave the app::state() slots Form1 and Form11. Renaming those is a separate, larger change. Here the test keeps assigning a MainWindow to app::state().Form1 and comparing the found ArchiveWindow against app::state().Form11.

A few spots need care beyond search-and-replace. testing::visibleWindow is a template, so its argument must become ArchiveWindow or the lookup in archiveHidesTheMainWindowWhileOpen does not compile. The scoped `earlier` window in the restore test must be renamed too. The cancel path passes an empty QString to setNextAnswer and then triggers FileOpen1. It must go through ui::FileDialog, otherwise the queued answer goes to a stub the window no longer reads. The same applies to the Ctrl+O test, which sets the answer before sending the key sequence.

Other files have to move in step. The window headers and classes themselves need the new names. The dialog and message box stubs need the new namespace and location, and probably the build lists too. The neighbouring tests need the same treatment. Some of that is visible already: the data-files test pulls chart_geometry from charts/, and the results test takes exit_confirm_window from results/. I'll still check that nothing else in the tree includes the old platform/ or app/ paths.

As for tests, nothing new is needed. The existing cases are the check that the rename changes no behaviour. Whole records are still listed in file order. Opening another file clears the selection, and cancelling changes nothing. The arrows do nothing without a selection, and places fill column by column. Freed places fill again. Saved places restore on reopen, with missing files and out-of-range records dropped. Keyboard order is unchanged, and the main window hides while the archive is open. The cleanup check that ui::MessageBox recorded nothing must stay, so that no test quietly starts raising dialogs after the move.